Test screenshots are saved inconsistently across the suite. Some tests write them only when ZHQ_SCREENSHOTS is set, some write them every run. Some write to /tmp, some to the system temp directory. Screenshot capture should behave the same everywhere, so the pictures are predictable and test runs don't scatter files.

In this lock test, the locked main window is grabbed and saved to /tmp/Mainfrm-locked.png only when ZHQ_SCREENSHOTS is non-empty. Other suites handle the same job in different ways. Some check qEnvironmentVariableIsSet, which is not the same condition, because a set-but-empty variable passes it. Some save unconditionally to /tmp. Others use QDir::tempPath(). This drift is the reason for the inconsistency, and one shared helper in the support directory fixes it. The helper decides whether screenshots are wanted and where they go. Callers pass only a widget or image and a bare file name.

Here I include the shared header and replace the conditional save with a call that takes the window and "Mainfrm-locked.png". The env check and path then live in the helper. Every other test that saves a picture has to switch as well, including those taking a pixmap or QImage, so the helper probably needs overloads. Where extra setup runs before the grab, such as showing a dialog, the guard should stay through a "wanted" query. The test itself should keep its lock assertions unchanged.